The "Bitmapstatus" form is only an empty placeholder today. It has no title and no behaviour, and it sits among the generic stub dialogs. Users who export or print bitmaps get no real status window from it. It should become a working bitmap status dialog that lives with the other exchange and bitmap dialogs. Its global instance should keep working for existing callers.

At present TBitmapstatus is one of many trivial TFormular subclasses. It is declared in the shared forms header, its constructor passes an empty title, QString::fromUtf8(""), and a global Bitmapstatus pointer is defined here and declared extern in that header. Nothing sets it apart from the other stubs, so a real dialog needs its own class with real content. I am moving it out of the stub collection into its own exchange/bitmapstatus.h, next to exchange/bilddialog.h, which the forms header already includes. I am making the forms header include the new header, so code that reaches TBitmapstatus through the forms header still compiles. I could have expanded the stub where it stands, but that would clutter a file that otherwise only holds one-line placeholders.

Here, that means deleting the stub constructor and the Bitmapstatus global, because keeping them would clash with the new definitions. The new unit probably needs to define the global pointer itself. I still need to check where Bitmapstatus is created and whether the build lists the new source. The bitmap64 flag on TDruckergeraet, which records whether bitmaps over 64 KB are accepted, is probably what the dialog or the printing path will consult. A test should check that the project links with exactly one Bitmapstatus definition and that the dialog can be built with a parent widget.